In a parallel job over many file pairs, --json currently turns off the fast path where one worker compares a small pair whole. This happens because the pair's JSON record would stay on that worker. As a result, every small pair in a --json job is split into objects and handed out piece by piece. That is slower than the same job without --json, for no real reason. I want --json jobs to compare small pairs whole, the same way plain runs do, and still produce the same per-pair documents under "files", in the order the pairs were compared.

At the moment, compare_pair builds a json_file_entry itself. It times the call with MPI_Wtime and gives mirlo_compare_file_pair a run_report pointer. It then fills in the run fields: both files, options, process count, elapsed time and outcome. Finally it pushes the entry onto j.result.files. compared_whole refuses when j.settings.json_mode is set, because a worker that compares a pair whole has no way to send a run_report back. That refusal is the only thing blocking the fast path.

My plan is to make a pair's document a plain string, the compact JSON text. That string can travel the way record bytes already travel. mirlo_compare_file_pair will do the timing and build the document itself, given a process count and a string pointer. That way the job-side caller and the worker run the same code. compare_pair then only pushes the string when json_mode is set. On the worker, I can reuse the record bytes for a file-pair task. The manager stores those bytes on the pair, and compare_whole moves them into j.result.files. I could instead serialise run_report through the record format, but a finished document is simpler. It also keeps the building of fields in one place. json_write_job will take strings and parse each one back. A string that fails to parse should count as a write failure (-1) and not be skipped silently. The worker takes its process count from MPI_COMM_WORLD, and the local path takes it from crew->size.

One thing I still need to check: a pair with split_strips drops its output. I have to confirm that whole-file tasks never take that route with a document attached. A test should run a parallel --json job over small pairs and check three things: "files" holds one well-formed document per pair, the order matches the order compared, and the outcomes and status match a serial run.